Offline message stores ("*.olm") are now rewritten atomically after a replay cuts them. An interrupted rewrite leaves a temporary sibling such as "2000.olm.k8J7h6" in the data directory. The start-up sweep of stale temporaries never removes these, so they pile up indefinitely. Old leftovers of atomic writes to offline stores should be cleaned up the same way as those for user files, contact lists, cookies and the write probe. Fresh files and the real stores must stay untouched.

RemoveStaleTempFiles only deletes an entry if it passes three checks. The name must end in a temp suffix per IsTempSuffix. The base before that suffix must also be an atomic target per IsAtomicTarget, and it must be older than the age limit, 60 seconds in the test. IsAtomicTarget today accepts bases ending in ".ini" or ".ssi" (case-insensitively), ".write-probe", and numeric cookie names, optionally with a leading '-'. A base like "2000.olm" fails every branch, so its leftovers survive. I could loosen the rule to accept any base, but the existing test deliberately keeps "notes.backup" and "x.ini.tooLong7". The allow-list is what stops us from deleting unrelated user files. So I add ".olm" as one more case-insensitive ending and update the comment to say these are offline stores cut after a replay.

The test should add a backdated "2000.olm.k8J7h6" and expect it among the removed names, sorted between "1015.ssi.p0Q9r8" and "vorn.ini.q1W2e3". The plain "2000.olm" stays in the remaining directory listing, since on its own it has no temp suffix. The rest of the expected removals and survivors stay as they are. I should probably also check that the code performing the cut really writes through the same atomic-write path that produces these suffixes.